Spatial index queries on `.sbn` files are slow. Each query reads the feature records of every bin it touches, even big bins whose features sit far from the query rectangle, and it goes through a small moving file window. Queries should be faster and still return every matching feature, counting each record once even when a damaged file lists it in several bins.

Right now Walk and Visit carry an int& count that goes up for each candidate Visit finds. Visit checks the bin's first record against pair_->GetRecordCount() and then walks the records through the file pair for every bin the query reaches. In large bins the features mostly lie along the split lines, so most of that reading is wasted. The count can also overstate hits, because a damaged file may list the same record in several bins. I want Query to return set.Count() minus the count before the walk, and I drop the count parameter.

In Open I record the offset (+8) and length of every record except the first. When the main file is mapped whole from offset 0, which is now the default, I keep base_ pointing at its first byte so features are read in place. When the file is not mapped whole, base_ stays null and reads probably fall back to the file pair. For each bin I cache a byte box, filled on its first visit, so a query can skip a bin whose box misses it. Close has to clear records_, boxes_ and base_. The benchmark should check that the candidates cover everything a brute-force scan finds, both with the default whole-file mapping and with a 64 MiB window.